The tray lock, which covers the lock, the tray icon with its menu and the unlock dialog, is bound to the whole main window class. It reaches into that window's public action and widget members and listens to its unlock signal. The workspace guard reaches the lock only through the main window too. Because of this the window has to keep dozens of components public and cannot hide its internals. The lock should depend only on what it actually needs: the window it hides, a lock page to show, the vault and a way to run dialogs. The tray menu should keep the same items in the same order.

Right now TTrayLock holds a TfrmCofferix& and uses a lot of it. It reads ActPassGen, ActAddRecord and ActExit to build the tray menu, and ActLockApp to connect the lock command. It connects to TfrmCofferix::UnlockRequested itself. It calls ShowLockPage, LockPage, DatabaseFile, Vault and RunDialog on the window, and it passes the window to TfrmCheckPassword as the host. TWorkspaceGuard is worse: it goes through FWindow.TrayLock() every time it wants the lock. All of this forces the component pointers and actions in the main window to stay public. The only reason they are public is that these classes and the tests touch them.

I want the lock to see a narrow interface. ILockedWindow covers what the lock really needs: MainWindow() for the QMainWindow it hides, minimises and filters events on; LockPage and ShowLockPage; Vault(); Host() for the password dialog; and RunDialog. TfrmCofferix inherits it privately, and so does IWindowContext, so outside code cannot cast to it by accident. The constructor then casts *this explicitly when it builds the lock. I keep a QMainWindow& FWindow next to FContext because the lock does plenty of plain widget work, like installEventFilter, setWindowState, showMinimized and parenting the menu. Going through the interface for each of those would add noise. The database path now comes from Vault().DatabaseFile() instead of a window method.

The actions are a separate question. I could add getters for them to the interface, but the lock has no reason to know which commands the window offers. Passing the lock action and an ordered list for the tray menu is cleaner. A null entry in that list means a separator, so the window hands over {ActPassGen, ActAddRecord, nullptr, ActExit} and the menu comes out exactly as before. I'll document the null-as-separator rule on the constructor, since it is the one non-obvious part.

The UnlockRequested connection moves into TfrmCofferix, wired straight to TTrayLock::CoolTrayIconDblClick. The window owns the signal, so it should decide who answers it. TWorkspaceGuard now takes the TTrayLock& directly, and it no longer needs the main window at all. That lets it drop the UnitCofferix.h include. The tray lock itself now includes WindowVault.h and VaultHost.h plus QMainWindow, instead of the main window header.

Once nothing outside the window needs them, the component members can move into the private section, with a comment that tests find them by object name. For that to hold, every member must keep a matching objectName. I should check that ActPassGen, ActAddRecord, ActExit and btnLockApp each actually get one, because the tests will look them up that way. The existing tray tests switch from FWindow->ActPassGen to Part<QAction>(*FWindow, "ActPassGen") and the like. Other tests and classes that poke at the old public members probably exist too, and they still need a look before this builds.

The test that matters most is the tray menu one. It should check there are four items, the first two and the last are the same action objects the window created, the third is a separator, and the texts are unchanged. Lock and unlock behaviour should be covered as well: locking hides the window and shows the lock page, double-clicking the icon or emitting UnlockRequested brings up the unlock dialog, and the password-changed-elsewhere path still warns the user and reloads the vault. Those prove the new wiring through the window's connect and through ILockedWindow behaves the same. The lock panel, the generator windows being closed on Locking through the guard, and the idle lock calling ActLockAppExecute should behave exactly as before.